The board-window tests build their starting settings by assigning fields straight into the simulator's memory, through a hand-kept copy of the recommended values and ad hoc tweaks. Those values can drift from what the settings file reader actually produces, for example in rounding, range fallback or key case, so the tests may exercise states that real start-up never reaches. Tests should set up settings in the same terms as the settings file, so that memory always matches what reading that file would give.

Today `recommendedSettings(sim)` in the board test header hard-codes the "メーカ推奨値に戻す" values: cableConnection, cpuType, satSA {0, 2, 4}, cascadeSetting, openWindow, board5IOS 5 and so on. Individual tests then poke fields such as `sim.st.board5IOS` or `sim.settings.cascadeSetting`. Nothing ties this copy to `recommendedValue(key)` or to the reader's handling of a value. I want one table of key/value text that drives both an ini file, through `test::iniWith`, and memory, through `test::settingsWith`. That way a test states "IOS-TQ220 = 6" and gets exactly what the reader would make of it. This is better than patching the hard-coded struct, because the struct can never reveal a mismatch. The per-value conversion also needs an entry point, `storeSettingText`, and it reports false for an unknown key.

The fixture changes with it. SetUp loads the recommended settings by default. `openWindow` and `load` take overrides, with `everySetting("0")` for the tests that used to rely on zeroed memory, and `reload` rebuilds the window from the settings already in memory for the restart test. The settings-file test has to pin down equivalence for awkward input. That means lowercase "sa-tq220" with "7.5" rounding half to even to 8, an out-of-range IOS of 9 falling back to the recommended 5, an untouched SA staying at its recommended 2, and TRANSFER and MODE applying. The whole Settings struct should compare equal to what the file gives once iniPath is set to the same file, with board5IOS and board5Mode checked separately, and an unknown key must be rejected.